The note screens' headers pull in the broad VDHelper header only to name the note list type as VDHelper::NoteArray. The note list type should be reachable from the note model itself, so these headers depend only on the model and don't drag in app helpers.

Today the MyNoteViewController header includes "app/VDHelper.h" solely so it can spell VDHelper::NoteArray, both in the noteArray() accessor and in the noteArray_ member. It already includes "model/Note.h". AllNoteViewController and MainNoteViewController do the same. The page-shaping helpers (getNoteArr, notePageContext) and isHavefile are also moving out of VDHelper, into NotePageFiller and AppPaths. So the note list type should live with the note model and be named plain NoteArray.

The change to this header is small: drop the VDHelper include and use NoteArray. The element type and container must stay the same as before, so copies and paging code keep compiling. I still need to check whether any .cpp that used to get VDHelper through this header now needs its own include. The others already add "model/Note.h" or "app/VDHelper.h" where they still use it. A plain build of every file that includes these headers is the real test.